When a grab request forwards one of its phases to another node and that phase fails there, the request currently ends its sync object at once, whichever phase failed. That is wrong for the digitizer and capture phases: the grab engine on this node is still programmed and its end of grab will come, so anyone waiting on the sync object gets released before the grab is really over. Only a failed Orlo phase leaves no grab to wait for. The failed phase's error must still reach the request, and the case should be covered by tests.

Today mpDigGrab_Std records any failed sendMsg in forwardFailed, whether the forwarded phase is kGrabPhaseDigitizer, kGrabPhaseCapture or kGrabPhaseOrlo. Its finish lambda then calls mp_osb_update_state with kGrabSyncEnded whenever forwardFailed is set, and calls cleanGrab only when engineNotProgrammed is also set. So a failed digitizer or capture phase on another node ends the sync object even though this node's grab engine goes ahead, and its own end of grab is what should move the sync object on. A waiter could therefore return early, with the grab still running.

The cause is that forwardFailed conflates two things: "an error came back from another node" and "no end of grab will ever arrive". Only the second justifies ending the sync object here. The error itself already reaches the request through sendMsg, which copies the other node's error into the request's record and does not stop the local phases. So I drop forwardFailed, let the digitizer and capture sends ignore their return value, and key the cleanup on engineNotProgrammed alone, which is set only when the Orlo send to destNode fails. I considered keeping the flag and narrowing it, but once it would mean the same as engineNotProgrammed it would just be a second name for one condition. When the engine was never programmed, cleanGrab still gives back the thread's count and the channels before the state update, as before.

Related to this, sendMsg currently passes syncId, which falls back to p->sync, as the operation's sync object in im_msg_send. Probably that ties the request's own sync object to the forwarded message, which no longer fits now that the sync object follows this node's grab. I keep the fallback for the message parameter but hand im_msg_send only the id of an explicitly given sync argument, or 0.

For the tests I add a parameterised ForwardedPhaseTest on top of GrabRequestTest. It inserts a second node with modulePresent set, which probably makes the message layer reject the forwarded phase, and builds a digitizer object whose node word names either that other node or this one. For the digitizer and capture phases the digitizer lives on the other node and a camera is given; for the Orlo phase the digitizer is local, no camera is given, and the destination's node is the other one. The sync record starts in kGrabSyncArmed.

Each case should pin down that mpDigGrab_Std still returns 0, that the request's text is "Invalid device ID" so the remote error is carried, that grab_.count stays 0, and that the sync record is still kGrabSyncArmed for the digitizer and capture phases but kGrabSyncEnded for the Orlo phase. Teardown must remove the extra node so other tests see a clean node list.